Saving the interlock sheet as a PDF does not handle the target file the way saving a message table does. If the chosen name is a symbolic link to a PDF, the save replaces the link itself with a new file instead of updating the file it points to. A write cut short by a full disk may also go unnoticed. Every save should treat its target the same way, and a PDF should be written whole or not at all.

Right now `writeSheetPdf` refuses an existing path only when `isRegularFile` says no. That check uses `stat`, so it follows links. It then opens a `QSaveFile` on the path the user typed and lets `QPdfWriter` stream into it. A link to a regular file passes the check, and the final rename then puts a plain file where the link was. The writes are also buffered, so a short write can slip through to `commit`. The .sav writer already handles both problems through its `saveTarget` logic: it resolves a link to its regular file, refuses folders, FIFOs, devices and dangling links, and writes unbuffered in a loop. I'd rather not add a third copy of that code. I'll move it into a shared `writeWholeFile` in the TextFile unit and have the .sav, CSV and PDF writers all call it. `isRegularFile` then has no users and can go from the CSV code.

`QPdfWriter` wants a device, not a byte array. So I'll paint into a `QBuffer` and pass `buffer.data()` on once the painter has ended. If `painter.begin` fails, nothing has touched the disk, so no `cancelWriting` is needed. The failure text becomes whatever `writeWholeFile` reports, such as "it is a folder". Tests should cover five cases. Saving through a link to a PDF must keep the link and replace the file behind it. A folder, a FIFO and a dangling link must each be refused and left in place. A normal save must still produce a readable PDF.